The save-picture step for the network drawing and the save-plot step in the load sweep window each repeat the same logic: ask for a file, stop on cancel, save, warn on failure. The two copies can drift apart. I want one shared behaviour, so both saves act the same and future save actions can reuse it.

Today LoadSweepWindow::savePlot opens QFileDialog::getSaveFileName with DrawingPicture::fileFilter and a suggested name. It returns on an empty path, calls DrawingPicture::saveWidget on the plot, and shows a QMessageBox warning if an error string comes back. StudyWindows::savePicture does the same with DrawingPicture::save on the view and the board as parent. The only differences are the parent, the title, the suggested name and which save call runs. So I am moving the dialog-and-warning flow into DrawingPicture as a static helper. It takes the parent, title and suggested name, plus a std::function that saves to a path and returns an error string.

DrawingPicture already owns fileFilter, so it is the natural home, and its source file picks up the QFileDialog and QMessageBox includes while both callers drop them. Using a callback keeps saveWidget and save separate without adding a flag. The edge cases must keep working: a cancelled dialog saves nothing, and an empty error shows no warning. A test should pin both down, along with the title being reused for the warning.